The page widget classes in the widgets namespace still use an old "C"-prefixed naming, such as CLcrPage, CDataPage and CTimerPage. This clashes with the logic classes they wrap, like data::LcrPage. Rename them so each widget reads as the view of its page, without changing any behaviour.

Today the LCR page widget is called CLcrPage. It derives from PageWidget and wraps data::LcrPage as logic_. Its constructor passes page index 6 and SendButton::Yes, and it sets its height from kHeight, which is 480. The "C" prefix says nothing about the class's role, and next to data::LcrPage the pair is easy to confuse. The same is true of the data, timer, filter, charge and MSN pages. I want each widget named after its page with a "Widget" suffix, so LcrPageWidget sits beside data::LcrPage. I am not moving the widgets into another namespace, because the suffix already tells the two apart.

This is a pure rename. In the header that means the leading comment, the class name, the constructor and the defaulted destructor. In the source file it means every member definition, from addEdit and build to relabel, refreshControls and reportWriteFailures. Every place that constructs or refers to CLcrPage probably needs updating too, and I still need to look for those uses. Names like CPortSymbol keep their prefix for now. Some constructor declarations get longer and need rewrapping. The only thing to check is that the project builds and the pages behave as before.